The layer-recording tests contradict each other about draws that come after a layer's own scissor. One test expects the bounds of such a draw to keep following the matrices, the same as the draw before the scissor. An older test expects the bounds to give up and cover the whole 800 by 600 target. Both cannot hold. The newer expectation is the behaviour we want, so the stale test has to go. The suite should state one rule for draws past a layer's own scissor, and that rule should be the current one.

Two tests in LayerRecordTest cover the same situation and end on opposite claims. DrawBoundsFollowTheMatricesUnderTheLayersOwnScissorToo records a quad, enables a scissor of the layer's own, and draws the quad again. It ends with after[2] equal to after[0], so the second draw's bounds still follow the matrices. DrawBoundsFollowTheMatricesAndGiveUpUnderTheLayersOwnScissor builds nearly the same recording, a 10-unit quad drawn, then EnableScissor with a 10 by 10 clip, then the same quad drawn again. It expects after[0].x1 below 30 and after[2] equal to FloatRect(0, 0, 800, 600), the full target. That is the old "give up" rule, and it cannot pass alongside the newer test.

The cause is that bounds computation now handles a layer's own scissor and keeps tracking the matrices past it, instead of widening to the whole screen. The older test was written for the earlier behaviour, and its name says so. Renaming it or flipping its last assertion would only duplicate the newer test's ending, so I remove it whole.

Before deleting, I check that the rest of the old test is not lost. Its first part takes start matrices of two identities plus ScreenProjection(800, 600) and checks LayerDrawBounds on Record() call by call. The state changes give empty bounds. The picture, the moving quad and the indexed pair each give bounds that contain the drawn rectangle and stay within 12 pixels of it. It then replays under a clip around the moving quad with ReplayLayerIn and expects exactly one draw, with vertex x at 100, model m[12] at 5, and one bound texture. The newer test's tail matches this test's scissored part, so the newer test was probably derived from this one and likely carries the same table and clipped replay. I still need to read its full body to confirm that, because if any of those checks exist only here, they should move into the surviving test rather than vanish.

One edge case deserves a look. The old after[0].x1 < 30 check only loosely pins the first draw, while the newer test compares the two draws directly. That is a stronger statement about the scissored draw, since it must match the unscissored one exactly, so nothing is weakened there.

Nothing outside this file should need to change, since only a test is removed. The behaviour the suite should pin down afterwards is that a draw under the layer's own scissor gets the same matrix-following bounds as an identical draw without it. It should also still show that per-call bounds stay tight around what is drawn and that clipped replay keeps every state change.